The .sna header code reads and writes every register pair at a hand-listed offset, one line each, and it keeps its own masks for the interrupt mode and border. The .z80 code and the +D code repeat the same register-by-register work with their own offsets and masks. So where each format keeps each pair is spread over several files, and the packing of small bit fields is redone every time. I want the .sna reader and writer to use one shared description of pair positions and bit fields, with the file contents unchanged. One table should then answer "where does BC live in this format".

Today put_header in the .sna writer copies the registers field by field. It puts I, then ten 16-bit pairs through common::put_le16 at offsets from the sna namespace, then SP, which the caller passes in because the 48K form moves SP below the pushed PC. Alongside these it writes the IFF2 bit as IFF2_BIT, R as is, and the interrupt mode and border ANDed with local MODE_MASK and BORDER_MASK constants. get_header mirrors all of this by hand. None of it is wrong. The problem is that the same set of pairs is listed again in the .z80 code and the +D code, each list with its own offsets, and masks like MODE_MASK are defined separately in more than one file.

The shared piece lives in the snapshot module. It has a PairLayout enum naming three layouts, Sna, Z80 and +D. A PAIR_PLACES table gives each Registers pair its offset in each layout, with NOT_KEPT where a format keeps that pair some other way. put_pairs and get_pairs loop over that table. A ByteBits value holds an offset and a mask, and get_bits and put_bits shift by the mask's trailing zeros. With those in place, the sna header constants shrink to I, R, a ByteBits for IFF2 at 19 with mask 0x04, MODE at 25 with mask 0x03, BORDER at 26 with mask 0x07, and the sizes. The per-pair offsets move into the table; for Sna it gives HL' at 1 through SP at 23, AF at 21.

The SP override is the one wrinkle. put_pairs takes a whole Registers, so I copy snap.regs into a local, set its sp to the passed value, and write from that copy. I could have had put_pairs skip SP and written it separately. That would leak a format detail into the shared helper, and the copy costs nothing. For IFF2 I pass stored.iff2 ? 1 : 0, because put_bits shifts the value into place; passing the old 0x04 would be masked away. On reading, iff1 and iff2 both take the one stored bit, as before. The comment saying the other flip-flop equals IFF2 outside an NMI stays.

There is one behavioural difference to check. put_bits does a read-modify-write, keeping the header byte's bits outside the mask, where the old code assigned the whole byte. The byte at offset 19 used to be written as just 0x04 or 0. It now keeps any other bits it already had. This matters only if the header span is not zeroed first, so I need to look at how encode_48k and the 128K encoder allocate the buffer. Probably it is a zero-filled vector, in which case the bytes come out identical. sna::TRDOS_PAGED goes away from the header, so any other user of it needs a look. The .z80 file moves to the Z80 layout in the same sweep, writing AF and AF' big-endian itself since that table marks them NOT_KEPT.

Tests should round-trip a snapshot with distinct values in every pair, IFF2 set and clear, interrupt modes 0 to 2, and border 0 to 7. They should also check the exact bytes at offsets 1 through 26 against a known .sna header, so a wrong table entry shows up. One case should feed header bytes with stray high bits in the mode, border and IFF bytes, and check they are masked off on reading as before. Another should confirm the 48K form still stores the adjusted SP rather than the register's own value.